Every collection allocates a heap array the moment its first element is added, even when it only ever holds a few. Small collections are common, so this adds allocation cost and fragmentation. A collection whose first growth needs no more than ten slots should allocate nothing for its array.

Today `_RequireElement` rounds `_count + extra` to the next multiple of 10 strictly above it, so the first growth of an empty collection (count + extra up to 9) always asks for 10 slots, which always means `new[]`. I want to keep that growth rule and embed ten pointer slots in the object itself, pointing `_items` at them for that first growth. Because capacity starts at 0 and the early return covers anything that fits, only that first growth can land at 10 or fewer. Any later growth yields at least 20, so it takes the heap path. There, the copy from `_items` works unchanged whether `_items` is the embedded slots or a heap array. I keep the existing hand-rolled storage rather than bringing in a general small-buffer container, since this is a small, local change.

The embedded array is left uninitialized, so it must be filled with nulls when first used, because walks skip null slots. Every `delete[]` of `_items`, both in the destructor and on regrowth, must skip the embedded slots. The header comment and the private members need updating. Any copy, move or swap of a collection probably needs a look too, since copying `_items` would leave it pointing into another object's slots. Tests should pin down that adding up to nine elements makes no array allocation. Growth past the embedded slots must keep every element and leave the new slots null. Destroying a small collection or a grown one must free correctly.